Loading a truncated or malformed mesh file can crash the reader instead of failing cleanly. A header claiming more records than the file holds, face indices beyond the vertices, and non-finite vertex positions (in the file, or after unit scaling) should all be refused with a clear reason before anything is processed.

Today MeshModel reads the scene with kImportFlags, which turns on tangent-space calculation, identical-vertex joining, triangulation and sorting by primitive type. Those steps take face indices and counts as they stand, so a cut file whose faces point past its vertices crashes them. Non-finite positions also get through, and so does a finite position that only overflows once it is multiplied by unitScale. I could add my own bounds checks inside each processing step. Instead I will import with aiProcess_ValidateDataStructure and nothing else, and run the heavy steps only after the scene has passed that validation. ReadsWithoutNamedFiles should use the validated import as well.

After validation I scan every mesh's vertices, checking each coordinate both as read and times unitScale. The error names the mesh, the vertex and the raw coordinates. It adds "in metres" when the raw values are finite and only the scaled ones are not. A header that overstates its record count needs to be refused before the importer allocates the records. That check probably belongs in the read path, and I still need to look at where it fits. The constructor comment should describe all three refusals. Tests should cover a truncated PLY or OFF file, out-of-range face indices, a NaN or infinite coordinate, and a huge coordinate that only overflows under scaling.